The pricing code is wrapped and aligned inconsistently. Several statements break at odd points even though they would fit on one line at the project's wider line limit, and some comment columns are misaligned. Reformatting should make the code consistent and easier to read without changing any pricing behaviour.

In TariffPlanRule::timePart, the step is computed by a conditional spread over three lines. If nearbyint of SecondsPerUnit is zero, it uses 1; otherwise it uses the rounded value. That layout probably comes from an older, narrower column limit. The expression now fits on one continuation line after the assignment, so I am only rejoining it. The logic stays exactly the same. Zero still maps to 1, and the later guard that checks step < 0 and units <= 0 still applies as before.

The same pass touches the other files: test row streams, QFAIL messages, enum and struct comment alignment, a lambda in whole(), and the CycleKind put call. Every one of these is whitespace or wrapping only. The existing pricing tests, including the random comparison in planWithoutElementsAsTimeRule and the byHand rows, should pass unchanged. That shows no value moved. Running the formatter again should produce no further changes.